In the statement import preview, a line with no category of the books shows an empty Category cell, even when the bank file gives its own category for it. The user then has to pick a category on every such line one by one, even when many lines share the same bank category. The bank's category should appear as a hint on uncategorised lines. Choosing a category for one line should also fill in the same choice on the other new lines of the same kind that share its bank category and still have no category.

Today `ImportPlanModel::data` returns `line.category` for the Category column, which is blank when `idCategory` is 0, even though `PlannedLine` carries `bankCategory`. In that case I'll show "банк: " plus the bank category. With `Qt::ForegroundRole` the Category cell is grey whenever `idCategory` is 0, so the hint can't be mistaken for a real choice. I'll put that check before the fate-based dimming, so it wins for that column.

For the spread, `setCategory` already emits `categoryChosen`, and the form's `CategoryChosen` handler goes on from there to build a rule. I'll add `spreadBankCategory(row)` to the model, and the handler will call it after confirming `idCategory` isn't 0. The spread copies the row to a local, because the loop writes into `m_plan.lines`. It returns early if the bank category is empty or nothing is chosen. It only touches lines that have no category yet, that are `LineFate::New`, and that match the chosen line's `type`, so a debit category never lands on a credit line. It also never overwrites a choice the user already made. The bank category match ignores case. Those lines get `CategorySource::Bank`, and I'll emit `dataChanged` over the whole Category column rather than tracking which rows changed. A test should pin down several things: the hint text and colour, that the spread skips lines of another type, lines with another fate, and lines already categorised, and that case differences still match.